The test helpers in the lztest namespace put short loop bodies and a one-line function body on the same line as the `for` or the signature. The rest of the test suite now puts each such body on its own line. This header should follow the same layout so the suite reads consistently and automatic reformatting leaves no stray diffs. Behaviour must not change.

Right now `randomBytes`, `alphabetText` and `periodic` each fill their vector with a single-statement `for` whose body sits on the same line as the loop header. `bytes(std::string_view)` is a one-liner with its braces and return statement on the signature line. The encoder tests are being rewritten so that loop bodies sit on their own indented line. The long `pack` call there is also rebroken to wrap after the opening parenthesis. So this header is the remaining place that uses the old compact style. I only move each loop body onto its own line and expand `bytes` into a normal three-line function body.

I deliberately add no braces and change no expressions. The casts, `r.next()`, `r.below(alphabet.size())` and `unit[i % period]` stay exactly as they are. That keeps the generated data identical for every seed, which matters because tests such as the literal-code and periodic-text ones probably depend on exact byte sequences. I leave `Rng`, `wordText` and `encode` alone. Another helper file defines its own `randomBytes` with a `uint32_t` seed and `std::mt19937`. That one is outside the lztest namespace, so there is no clash to resolve here. No new test is needed. The existing encoder tests must still pass unchanged, since they confirm the helpers produce the same data.